The results view cannot be used from the keyboard. Tabbing into it does nothing useful: no item is marked as current, the arrow keys only scroll, Enter does not open anything, and the Menu key or Shift+F10 does not bring up an item's menu. Screen readers are not told which item a keyboard user is on. The view should keep a focused item, show it with a visible frame while the view has focus, and move it with the arrows, Home, End, Page Up and Page Down. Enter should open the item and the menu keys should show its menu. Each focus change should be announced to assistive technology, because keyboard-only and screen-reader users cannot work the results today.

Today the view is a QScrollArea that handles mouse presses, both on its tiles and on its own background, and lays out tiles from a bounded pool. It never takes keyboard focus deliberately, and nothing in it tracks which item is current. Key events fall through to QScrollArea, so the arrows scroll the viewport. Tiles are reused across rows, so a "current tile" would drift as the user scrolls. I need to track a current item instead.

I will store the focused position as an item index, m_focusItem, and convert it to a row through m_items.RowOfItem whenever I need one. That way the focus stays on the same item when an ordering command reorders the rows, when tiles are rebound, and when more pages arrive. FocusRow returns -1 when the index is at or past m_items.Count(), which also covers an empty list. SetFocusRow sends its row through FocusOnRow. That ignores rows out of range, maps the row back to an item, and scrolls with EnsureRowVisible if asked. It then repositions a frame widget and, only when the row really changed, announces the change and emits focusRowChanged.

The frame is a child of the canvas, so it scrolls with the tiles without extra work. PlaceFocusFrame sizes it to RowRect for the focused row and raises it above the tiles. It hides the frame when there is no row, when the rect is empty, or when the view lacks focus. AfterBinding already runs after tiles are rebound, so that is where I reposition the frame.

Opening an item and showing its menu need a real tile, but the focused row may not have one yet. Using the PageDown path probably lands on unmade tiles. I will record a pending action against the item and call EnsureRowVisible, which binds or makes the tile. RunPendingAction runs the action at once if TileForRow now finds a tile, and AfterBinding calls it again once a tile is bound later. For Open it calls tile->OpenItem. For Menu it reuses CreateTileMenu, pops the menu at a quarter of the tile's size, and emits contextMenuShown as the mouse path does.

Keys are handled in keyPressEvent. With no items, every key goes to QScrollArea. Enter and Return without modifiers open the focused item. Shift+F10 and the Menu key show its menu. The arrows, Home, End and the page keys go through a map to yfx::MoveFocus, which is given a page size of viewport height over tile height plus one, never less than 1. Any other key, or a movement key with a modifier, falls through to QScrollArea. In focusInEvent, a view with no focused item focuses row 0, and an existing focus is scrolled into sight. Neither happens on a mouse focus-in, because the press itself chooses the item. ShowAnswer does the same for a view that had focus while it waited for results.

An event filter installed on each tile turns a press into a focus move without scrolling, so the release still lands on the same tile and opens it. AnnounceFocus sends a QAccessible Focus event for the child of the view's accessible interface, and only when QAccessible is active. That relies on the view's accessible interface exposing each item as a child, and I still need to confirm that. MarkerText gives the item's first marker text for the accessible description. The header needs the new members and signal, and CFocusFrame must exist.

Tests should check that the accessible tree has one list item per result, including rows without tiles, with names, descriptions and press and showMenu actions. They should check that the focus follows its item through reordering and paging, and that the frame's geometry lands on whole device pixels at fractional scale factors. A window-level test should walk through the app by keyboard and confirm that Enter opens the item through the URL opener.